The title window's extras menu has no way to change the display scale. Players should be able to pick one of the scales there, see the currently stored one checked, and be told that the new scale takes effect from the next start.

Right now App::ShowTitle creates the TitleWindow from MakeTitleActions and shows it, and nothing more. The display scale is stored in the settings store and is read through ReadDisplayScale. ChooseDisplayScale already stores a chosen percent and shows the "next start" message, and that message now breaks before 有効になります. The title builds its own ExtrasMenu, but the display scale belongs to the program rather than to the title window. So I would rather not have TitleWindow reach into the settings store. Instead, App looks up the window's ExtrasMenu and calls AddDisplayScales with two callbacks. The first reads the current scale from store_. The second calls ChooseDisplayScale with the title as parent.

The submenu is added after StyleWindow has already run on the title, so it probably needs StyleAddedMenu. Its checkable entries also need the choice mark in the night menu sheet. The checked entry should be refreshed on aboutToShow, not fixed once at creation, so that a new choice shows up the next time the menu opens. The test should check several things: the menu is titled 表示倍率 and has four entries; only the stored Scale_N is checked; triggering another entry logs the message and writes the new scale; and afterwards only that new entry is checked.